The answer scan tells whether an IPP answer may be read, but not where in the message the trouble starts. The source that feeds the reader looks ahead, so it has to know how many bytes it may hand over before it stops. Today that point, and sometimes the verdict itself, depends on how the bytes happened to arrive in chunks. A refused answer should be cut at the start of the whole piece the reader would ask for, such as the header, a tag, a length, a name or a value, and a text with language counts as one piece. The result must be the same however the input is split, and also when input ends early.

Right now the scan sets `verdict_` directly at the byte where it notices something wrong, and it keeps `total_` and `position_` as its only sense of place. Nothing records where the offending part began. A caller can learn that the answer is unreadable, too large or meant for another request, but not how much of it the reader could still be given. Because the check happens at whatever byte trips it, a value that is too long or a bad language field would be flagged partway through a part. The point of refusal would then move with the feed boundaries.

The reader asks its source for one part at a time. So the refusal point has to be a part boundary: everything before the part is given, and nothing from it on. I will track `part_start_` and route every verdict through a single `give`, which stamps `refused_from_` from it. Parts end after the header, after each tag, after each name or value length, and after the name and value bytes. A query then compares a byte count against `refused_from_`. I also want a way to say no more input is coming, so a part cut short still ends somewhere defined.

Recording the exact byte that broke, or using `position_` when the verdict lands, would be simpler. Either one would hand the reader half a length or half a text, and the answer would change with chunking. Text with language is the awkward case, because the reader takes it whole. A bad language length or text length found inside it has to wait in a separate `refused_text_` field, and the rest of the value is walked over. The verdict is given where the text ends, from the text's start.

The caps need an order, so the result matches a scan fed one part at a time. Bytes past the answer's cap should refuse their part before anything else wrong in that part. That way a text that runs over the cap is too_large even if its language is also bad. When input stops before the cap, though, the bad language wins. The per-attribute cap is checked where each part ends. An attribute that grows past it with an additional value is therefore refused from that additional value's bytes, and one cut short by the end of input is refused from its value. A header for another request is refused from byte 0.

The test should feed each message whole and in pieces of 1, 3 and 7 bytes, and expect the same verdict and the same first refused byte every time. The first refused byte is found by searching upward for the smallest count that is refused. Offsets are counted from where the job group's attributes begin, which is one byte before the end of the bare message, probably the end tag. The cases are:
- a bad tag after a 10-byte integer attribute, refused at 10;
- a bad value length, refused at 14;
- a bad language in a text, refused from the value at 16;
- 100 bytes of value against a cap 50 bytes into the attributes, too_large from 6;
- the same text clipped at a cap of 20;
- the text with input ending before a far cap, unreadable from 6;
- two 30-byte values under a 50-byte attribute cap, refused from the second value at 41;
- a 100-byte value cut off at 70, refused from 6.

The scanner's includes need `<algorithm>` for the min/max now used there. The header comment should describe the part semantics. I still need to look at whether `total_` has callers elsewhere before dropping it, and whether the reader's source wrapper should use the new query instead of stopping at the raw byte count.